A radio group's item list cannot be edited in place. Reading Items() hands back a copy, so changing one line, adding a line or deleting a line through it does nothing to the buttons. The only way to change anything is to build a whole new list and pass it to SetItems. Code written for the classic component expects Items to be the group's own list, edited directly, with the buttons following at once. The same holds for the data-aware group's Values and the combo box's Values. Editing these lists directly should update the buttons, the chosen index, and the value that is read and written.

Today TFcCustomRadioGroup keeps FItems as a plain QStringList, and Items() returns it by value. SetItems copies the new list in and calls ItemsChanged. ItemsChanged returns early while FReading is set. Otherwise it clamps FItemIndex to size minus one and calls UpdateButtons, which resizes the button set and recaptions each button. Nothing notices a change made any other way, because there is no other way: callers only ever hold a copy.

I'll make FItems a TStringList and have Items() return a pointer to it, in const and non-const forms. In the constructor I'll hook FItems.OnChange to ItemsChanged, so a SetStrings, Add or Delete reaches the buttons immediately. The destructor clears the hook before SetButtonCount(0) runs. SetItems needs care. Assign fires OnChange, and I still want exactly one ItemsChanged so the buttons are rebuilt even when the new lines match the old ones. So I'll use std::exchange to take OnChange out, assign, put it back, and then call ItemsChanged explicitly. Assign probably can't throw here, so I don't think a try/catch is needed. The combo box's multi-step edits do get one. The size() and at() calls become Count() and operator[].

Elsewhere, the combo box and the DB group move their Values to TStringList the same way. TFcDBRadioGroup::AddItemValue can then add to FItems directly, which fires the hook, and call DataChange. GetButtonValue gains a guard against negative indexes. Callers that used Items() as a QStringList will need a look. A test should set an index, change one line's text through Items(), add a line, and delete two. It should check the captions, the button count, and that the chosen index drops to the last remaining line when its own line is removed. Another test should change a value through Values and check both the read and the written field.